A zero-length bulk OUT transfer to a plugged simulated USB module currently misbehaves. The bulk submit path copies from the URB buffer without checking it, and an empty transfer probably arrives with no buffer at all. An empty write should succeed, report zero bytes, and leave the module working. The bus tests should also cover this case, confirm the interface is claimed and that unsolicited bytes pushed from the module reach the host. Parameterized test failures should name the case by its label instead of printing raw struct bytes.

Today, when submitBulk handles an OUT URB, it builds a Bytes from urb.buffer->data and length and hands it to feedModule, with no null check. An empty transfer from libusb can probably arrive with urb.buffer unset, so the code dereferences null. I'll guard the copy so that a null buffer feeds nothing to the module, while the URB status is still set to 0 and the rest of the path runs as before. I could instead skip the whole OUT branch or reject the URB, but the host expects a zero-byte write to complete normally. Calling feedModule with an empty Bytes would also hand the module a pointless empty input. Guarding on the buffer alone keeps the completion path the same for every transfer.

In ClaimedInterfaceCarriesPacketsBothWays I'll keep the UsbDevice reference that bus.plug returns, so the test can check more. First, device.claimed() is true once Open succeeds. Next, Send(handle, {}) returns 0 before the SYNC exchange, which pins down that an empty write neither crashes nor corrupts what follows. The SYNC and two-request reads afterward should still come back whole and in order. Finally, device.inject({0xFF, 0x00}) followed by Receive returns exactly those two bytes, covering the module-to-host direction without any request.

The DescriptorCase and FaultCase parameter structs currently print as raw bytes when a parameterized case fails. I'll add PrintTo overloads next to each struct that print c.label, and include <ostream> for them. I still need to check that the empty Send really reaches submitBulk, rather than being short-circuited somewhere earlier in libusb or umockdev.